The C++ sources do not follow one formatting convention. Short one-line helpers are sometimes written as three-line bodies. Some lines run past the column limit, while others are wrapped early. Trailing comments drift out of alignment. This makes reviews noisy and every touched file a source of whitespace churn. The code, tests and demo should be reformatted to the project's clang-format style with no change in behaviour.

In this test file the helpers textField, listBox and popupShown each return one expression but take four lines with braces on their own lines. Other files in the codebase do the same, for example XPCombo accessors like Text and Font and the Surface helpers. The loop inside expectBorder lists six QPoint points on one line, and that line is longer than the column limit the formatter applies. So the file does not match what clang-format produces. Every time someone edits it, the tool rewrites unrelated lines and the real change gets buried.

My plan is to run the formatter over the whole tree once, not hand-fix this file alone. Fixing one file would leave the other files still producing churn. The formatter collapses short function bodies onto one line, breaks the over-long range-for after the colon, and aligns trailing member comments. The changes are whitespace only, so the QPoint list, the colours and the EXPECT_EQ/EXPECT_NE checks keep their order and values. No new test is needed. The existing XPComboLook tests and the others should pass unchanged, which confirms behaviour is the same. A reformatting check in CI could probably pin this down later.